"Find in viewer" splits the query into words with its own private code. The search engine does the same splitting separately and already has its own blank-only check. It also compares the match-mode selection against bare numbers 0 and 1. These copies can drift apart. The viewer search and the message search should treat a query's words and blanks in exactly the same way.

Today FindInViewer checks for an all-blank query with find_first_not_of directly. It then calls a local BlankSeparatedWords, which skips runs of spaces and collects the runs in between. It does this when the MatchMode combo's current selection is 0 or 1. The query-matching module already has HasQueryText with the same blank test. Its QueryWordsOf does an equivalent split inline, but only after upper-casing the query. The viewer needs the words as the user typed them, case intact, so I can't just call QueryWordsOf. Instead I'll pull the split out of QueryWordsOf into a shared BlankSeparatedWords(std::string_view) declared in the matching header. That returns the non-empty parts in order and unchanged. QueryWordsOf will call it, and the viewer will include search/query_match.h, drop its local copy, and use HasQueryText plus kMatchAllWords and kMatchAnyWord.

The constants must match the combo order: "Find all words" is 0 and "Find any word" is 1. I should confirm that mapping still holds. A test should pin down that leading, trailing and repeated blanks give no empty words. It should also check that an all-blank string gives an empty list and that case is preserved.